The mushroom minigame test checks only direct presses on mushroom 1 while a spot animation plays. It never checks what happens when the player actually clicks there. A real click during the animation must also be refused, leaving nothing picked and every place still empty.

In SpotsUncoverAndSixPicksFillThePlaces, each spot is uncovered with ClickAt. The test then calls game->OnMouseDown on mushroom 1 directly and expects true, meaning the press is swallowed. That covers only the direct handler call. A click sent through the normal input path could reach the game some other way, and a pick could slip through while IsBusy is true. Most of the other minigame tests are getting the same pairing of a real click with the direct press, so this one should follow that pattern.

Inside the loop, before the existing direct press, I send ClickAt to the same mushroom-1 position. After the loop I assert three things, so that neither kind of input changed state: GetFilled is 0, mushroom 1 (index 1, mushroom 2 in the new comment's counting) is not hidden, and place 0 is still hidden. Checking only the busy flag would miss a pick that happens silently. The checks on the spot clips that follow stay as they are.